Several shared modules carry their own `#ifdef _WIN32` branches: local time conversion, the fallback Windows folder, terminal detection, reading program arguments as UTF-8, and whether HTTPS uses the system certificate store. These OS differences should live only in the platform layer, behind one interface, so feature code stays portable and readable.

Today the unattended runner includes io.h, windows.h and shellapi.h (unistd.h elsewhere). It defines its own stdout_is_terminal and two command_line_arguments variants, one reading CommandLineToArgvW because argv is in the ANSI code page. The time formatter chooses between localtime_s and localtime_r. The UI's windows_folder hard-codes "C:\Windows" under _WIN32 and returns nullopt otherwise. The HTTP client sets CURLSSLOPT_NATIVE_CA only on Windows. I'll add local_time, default_windows_folder, stdout_is_terminal, command_line_arguments and uses_system_certificate_store to the platform header. The Windows and POSIX sources already hold one implementation per OS, so each branch moves there unchanged.

The Windows source needs shellapi.h and io.h. The POSIX source needs <algorithm> for std::min, which keeps the argc == 0 case safe. The curl option becomes a runtime check on the flag, so the same build behaviour holds. Tests should pin down that argument lists exclude the program name on both OSes and that default_windows_folder returns nullopt on POSIX.